When the download for a wallpaper the user asked to apply fails, the app gives no sign of it. It only writes a log line and clears the progress, so the user is left wondering. They should get a visible warning toast naming the wallpaper and suggesting they check their connection.

Today MainWindowModel only listens to lastAppliedTitleChanged and connectedScreensChanged on the WallpaperManager. It shows "<title> applied" through AppState::showToast. When WallpaperApplier::downloadAndApply hits a failed outcome, it resets the download progress, logs, and returns. Nothing reaches the UI. The fix is for the library to report that failure with the wallpaper's title, and for the model to turn it into a toast. Reusing lastAppliedTitle won't work, because a failure applies nothing and that title must stay empty. A missing local file should stay a log matter, so only the download path reports a failure.

The toast should read as a warning, not as an ordinary success. AppState therefore needs a failure variant and a flag QML can bind to. That flag has to notify even when only the kind changes and the text stays the same. I'll connect the new signal inside the same rebind lambda so switching managers drops the old connection. I'll also keep the message text in a static function so a test can match it. The test should time out a download, expect the exact "Couldn't download “title”…" text with the failure flag set, and check that lastAppliedTitle stays empty. It should also check that a later plain toast clears the failure flag.